When the contest database cannot be opened, the program gives the same generic read error whatever the cause. Callers cannot tell a damaged file from one that is only locked by another program. A file that is locked or unreadable should be left exactly as it is. Today it can be touched before we know it is good. A lock should produce a clear message saying another program is using the file and that nothing was changed. A file whose existing tables lack expected columns should be reported as damaged and should name the missing columns.

Right now `Database::open` opens the connection and runs `PRAGMA schema_version` as a probe. If the probe fails, it calls `fail` with a generic 読み込み message. If the probe succeeds, it sets `journal_mode=DELETE` and `synchronous=FULL`, reads the table list to work out `m_wasComplete`, and then calls `createTables`. Every failure looks the same to the caller. The journal pragma runs before anything checks that the existing tables have the shape we expect. A file with an `entry00` or `PRIZE` table that is missing columns gets through and only breaks later, in the middle of an operation.

My plan is to record why `open()` failed, in a `failure()` accessor with the values None, Damaged, Busy and Other. A caller can then handle a damaged file differently from a file that is only busy. I set `m_failure` to Other at the start and clear it to None only after `createTables`, so any exception path on the way leaves a non-None value. When the probe fails I read `nativeErrorCode()`. SQLite codes 5 and 6 (busy and locked) become Busy and throw a dedicated StoreError that says another program holds the file and nothing was changed. Codes 11 and 26 (corrupt, not a database) become Damaged and still go through `fail`. I call `probe.finish()` so the statement does not stay open.

Next, for each of the two tables that already exists, I compare `PRAGMA table_info` against `entryColumns()` and `prizeColumns()`. If any columns are missing I set Damaged and throw with their names joined by 、. I move the journal and synchronous pragmas after this check, so a rejected file has not had its journal mode changed. A table that is absent is not an error, because `createTables` creates it. I compare only names, not types, and extra columns are allowed. Comparing the raw code strings depends on the driver reporting SQLite's primary codes. Extended codes would probably not match, so a locked file could still come out as Other.

Callers, probably the contest-opening code, still need a look to see whether they should act on `failure()`, for example by offering repair only when it is Damaged. Tests should cover four cases. A file opened under an exclusive lock by another connection should give Busy and be left unmodified. A plain text file should give Damaged. An `entry00` table with a column dropped should give Damaged, with that column named in the message. A good file should end with None.